The visual guide lead can be stepped with Alt+c/d all the way up to a full quarter, even when the loaded song has shorter notes. Then the guidance jumps ahead by more than a note's length and skips notes. The lead should never go past the song's shortest note.

Right now the VisualHelpSpeedStep case in dispatchMode clamps visualHelpSpeed between kStep (1/64) and a fixed kMax of 1.0. That upper bound has nothing to do with the song, so a song full of eighth notes still lets the lead climb to a whole quarter. The exercise already carries shortestNote, so I take the ceiling from songs_.loader().exercise().shortestNote when songRun_ has a song, and fall back to 1.0 in free play.

I still cap the ceiling at 1.0 and never let it drop below kStep. That way a zero or odd shortestNote can't produce an inverted range where the upper bound sits under the lower one. The step alone only bounds presses, so loadSong also has to clamp the existing value when a new song arrives. The default moves to 0.125. A test should pin three things: stepping up stops at shortestNote, stepping down stops at 1/64, and with no song the range stays 1/64 to 1.0.